Recordings can come out with sound and picture out of step. What the microphone hears at a given moment should land in the file at the same time as the composite drawn at that moment. Right now the two streams are each timed from their own start, so any lag between the first picture and the first sound, or a late compositor thread, shifts one against the other. I want sound and picture aligned to within about 20 ms. I also want an end-to-end recording test that measures this from a finished file, so a regression is caught.

Today the recorder times pictures from the compositor's stream timestamps, rebased on the first picture it sees. Sound is timed by counted frames starting at zero. A buffer holds early sound while the AAC encoder opens or the first picture is awaited, and some silence is put before sound that began after the first picture. Neither stream knows when, on a shared clock, its content happened. So the only alignment is "both start together", which is wrong whenever they don't. The lower layers are moving to steady-clock times: capture blocks carry when they were captured and whether they follow a gap, and pictures are handed over with the moment they were drawn. The engine level needs a test that proves the result in a real file.

The test needs two events whose real separation I know, one visible only in the pictures and one only in the sound. For sound, I configure the fake ALSA device in its paced mode with a tone that starts at a chosen steady-clock instant, seven seconds after the engine starts. For pictures, I stop recording at about that instant. The closing card then fades in from the stop over 600 ms. I read the clock just before and just after stopRecording. The stop happened somewhere in that window, so the tolerance is 20 ms plus that window's width. If the file is right, tone onset minus fade start equals toneAt minus the stop moment.

Finding the tone is easy: decode to mono 48 kHz PCM and take the first sample whose magnitude exceeds 4000. The fade is harder. I decode the video to 8×8 grey frames and pair each with its pts_time from ffprobe. I take the final frame as the card's level and use medians as references, so a moving panel square can't skew them. The reference comes from frames between 55% and 65% of the file, which is after the title band has gone. The ramp starts at the first frame past 55% that drops below halfway between that reference and the card. The "before" level is a median of the frames from thirty ahead of it, stopping six frames short.

I fit a line through the frames between 10% and 90% of the fade and extrapolate back to where it meets the before level. That gives a fade start with sub-frame resolution, which a 30 fps picture edge alone can't give me. Frames at the flat ends are excluded so the fit isn't bent by the plateaus.

The test guards against measuring nothing. It requires more than 30 frames, a ramp start past frame 30, and a fade deeper than 40 grey levels. It requires at least three fitted points and a tone actually present in the file. It prints the measured offset so a near miss is visible.

I need std::nth_element and std::istringstream, so the test file gains the algorithm and sstream headers. The test leans on helpers already in the test file (startEngine, pumpFrames, pumpUntil, commandOutput). It also relies on the fake device accepting a tone_at time in steady nanoseconds. That part of the fake device still needs a check that it reads the same clock the engine uses. Like the existing recording test, it calls releaseGl at the end.